When an archive sits somewhere that cannot be written to, like a disc or a read-only share, the unzipper form should not propose extracting beside it. It should propose a folder in the user's home folder, named after the archive without its extension (so "Архив T.ZIP" becomes "~/Архив T/"), and Unzip should create that folder and extract into it. If the home folder cannot be written either, the form should still propose the archive's own folder. Unzip should then report that it cannot write there, before anything is written. Users on read-only media need a destination that works by default.

The form fills DestinationEdit with a proposed folder when it opens an archive, and the existing tests cover the usual case of extracting beside the archive. I need to pin down what happens when that folder is not writable. The proposal should then move to a folder in HOME named after the archive stem, keeping its case and any spaces and non-Latin letters, and shown with a trailing slash. The summary box should name the same destination without the slash, as the earlier summary test expects. Pressing Unzip has to create that folder, so I check that sub/b.txt lands inside it with content "b".

The fallback needs care. If HOME is also read-only, proposing a home folder that cannot be written to would be no better. So the form should keep the archive's own folder, the canonical disc path plus "/". Unzip should raise a single Error box, "Cannot write to <disc>: Permission denied", and nothing may be extracted, so a.txt must not appear on the disc. This matches the existing rule that an unwritable destination is reported once, before any question.

For the test, permission checks mean nothing under root, so I start with RunAgainUnprivileged and return early when it re-runs the test. To make the disc I remove owner_write from a directory under the temp dir, and I point HOME at a temp folder through ScopedEnvironment. The first scenario is scoped so the variable is restored before the second one sets it again. Paths use fs::canonical because the form probably reports resolved paths, and the directory names mix Cyrillic and spaces to exercise encoding. At the end I restore write permission on both folders so TempDir can clean up. The assertions before that should not abort the test, which is why the checks are EXPECT rather than ASSERT.

On the production side, the code that proposes a destination probably needs a writability probe for the archive's folder and for HOME. It also needs stem extraction and the fallback order described above. Unzip's existing pre-check for an unwritable destination should already produce the error message, but I still need to confirm its exact wording against what the test expects.